Picking a free hidden container number (one at or above the host's limit, chosen from the top) is only possible inside one file's private helper. Other code that needs such a number should get the same answer, so no number is handed out twice.

Today the local `FreeHidden` walks from `kContainerSlots - 1` down to `kHostContainerLimit` and returns the first number for which `NumberTaken` is false and that is not in the caller's `also` set. That rule lives in one file, so anything else that wants a hidden number would have to copy it and could drift. I am declaring `FreeHiddenNumber` in this header next to `ReconfigurationPartner` and `ContainerUid`. It takes only the container list, an out parameter and an optional vector of extra numbers. It counts a number as used when a container has it, when it is a reconfiguration partner, or when it is in `also`.

`FreeHidden` becomes a thin wrapper that converts its set to a vector. I still need to confirm that `NumberTaken` meant exactly this, phantoms included, or the wrapper quietly changes what counts as taken. The unsigned countdown depends on `kHostContainerLimit` being above zero. Tests should pin that the highest free number wins, that partners, container numbers and `also` entries are skipped, and that a full range returns false.